When a run holds only some fixes of a track, the swath outputs go wrong. The swath records each point's fix by its track number, such as 42. The code treats that number as a position in the run's own fix list, so it reads past the end or names the wrong fix and time. Both the swath CSV and the swath map title should name the fix by its own number and give that fix's time. A run may hold fixes with gaps in their numbering, and these outputs need to be right for such runs too.

Right now swath_fix turns run.swath.fix[k] minus one into an index into run.fixes. That only holds when the run has every fix of the track, in order, starting at 1. If a run has fixes 1 and 42 and point k took its wind from fix 42, the code indexes run.fixes[41] in a vector of two. That is out of bounds. Both swath_title and swath_csv call swath_fix and print f.number and f.when(), so both break.

My fix is to find the fix by matching Fix::number against run.swath.fix[k], walking run.fixes in a loop. A run has few fixes, so a linear search costs little, and there is no lookup table to keep in sync. It could happen that no fix in the run carries that number. So swath_fix returns a pointer, and nullptr means none was found, instead of a reference that would have to point at something. The callers print run.swath.fix[k] directly as the fix number, because that number is known even when the fix is missing. They add the time only when the pointer is non-null. In the CSV a missing time leaves the time field empty, and the comma before it stays. In the title the ", when" part is left out. The callers already skip points where the fix is 0, so I leave that path alone.

The test should build a run with only fixes 1 and 42, and make fix 42 the stronger so it wins the swath. Then it checks that the CSV row ends with ",42," followed by that fix's time, and that the SVG title contains "fix 42," and the same time.